When the HTTP client reuses a kept-alive connection, bytes the server sent unasked are read as the answer to the next request. These can be a stray line end, more body than announced, or a whole answer. The client should only reuse a connection that has nothing waiting to be read. Otherwise answers get mixed up between requests.

Today THttpCli reuses a kept connection when the key matches and the socket reports wsConnected. Nothing checks whether the peer already put bytes, its end of stream, or an error on that stream. I want a virtual query on TCustomWSocket that answers without blocking and without consuming anything. It returns true when the socket is closed or not connected. It also returns true when our own buffer holds data (BufferedCount). Otherwise it peeks one byte with recv using MSG_PEEK|MSG_DONTWAIT. Only EAGAIN/EWOULDBLOCK counts as "nothing there". A zero return (EOF) or any other error also says readable, because such a connection should not be reused either.

The TLS socket has to override this. A session ticket record carries no data and must not count, but plaintext, close_notify or a broken record should. The HTTP client then adds !ReadableNow() to its reuse condition. A test should pin down two cases. A fresh, idle connection answers false. An extra byte or a closed peer answers true, and the byte stays in place.